The book compiler turns a book's source into a single book file. It ignores what the source says the pictures should say to a screen reader (picture_words.txt). As a result, a reader opening a compiled book, or the book carried inside the program, hears nothing useful for the pictures. The compiler should write those words next to the book file, and opening the book should find them there. Recompiling without the words must not leave stale words from an earlier compile beside the new file. The book built into the program should carry its picture words too.

Today bookc's Compile reads the source folder, compiles it, writes the image atomically and returns 0. Nothing about picture words leaves the compiler. I am giving CompileResult a pictureWords byte table built for the same file, which is empty of entries when the source gives none. On the reading side, OpenBook in compiler/open_book.h hands back the book with its words. The shell's carried book passes EmbeddedBookTexts together with EmbeddedPictureWords into Book::FromLastingFile. The command and its tests need to meet that plan.

I am keeping the words in a separate file next to the image, at a path from PictureWordsBeside(image), so IMAGE_FILE becomes IMAGE_FILE.words. I am not folding them into the book file. That keeps the book file byte-identical to what it was, and the existing test that compares the written file with CompileBook's output still holds. The words are only written when the source actually contains picture_words.txt. When it doesn't, I remove any existing words file, because one left from an earlier compile would describe a different book. The only error I accept from that removal is no error; removing a file that isn't there should report none. A failure to write or to remove exits with 2, the same as any other file error. The header comment should mention the new output.

The tests should pin down the round trip. First, compile a small source with one picture, 1704, and words for it. The out folder should then hold exactly small.qfb and small.qfb.words, and after OpenBook, pictureWords().Of(1704).inLineWords should be "blue gem". Then delete picture_words.txt and compile again into the same folder. Only small.qfb should remain, and the reopened book's pictureWords() should be empty. That second half is what catches stale words surviving a recompile.

The embedded book needs the same guarantee as its file. The existing test checks that the embedded bytes equal a fresh compile of Glimmerdeep. I am adding a check that EmbeddedPictureWords equals fresh.pictureWords, so the carried words cannot drift from the source. The build step that embeds the book probably needs to embed the words as well; that still needs a look.